The interposed file-opening functions exist twice: the large-file variants (open64, openat64) copy the bodies of open and openat line for line. Any change to argument handling must be made in both places and can drift. The large-file variants should behave exactly like the plain ones, with a single definition each.

Right now open64 is a verbatim copy of open, and openat64 of openat. Each one sets up a va_list, pulls the mode through ModeOf depending on flags, and forwards to OpenAt. Nothing differs between the pairs. On 64-bit systems off_t and off64_t are the same type, so the 64-bit names are the same function under another symbol. Keeping two bodies only invites them to drift. Sharing a static helper would still leave four variadic wrappers with their own va_list handling. Instead I can declare open64 and openat64 as aliases of open and openat with __attribute__((alias)), so the symbols resolve to the same code.

Aliasing only works because the target is defined in this same translation unit. It relies on GCC/Clang and ELF, which I assume this interposer already depends on. On a 32-bit build where O_LARGEFILE semantics differ, the alias is still correct, because we forward flags unchanged to OpenAt. Tests should check that open64 and openat64, called with O_CREAT and a mode, create the file with that mode and are intercepted just like open.